The BPS explanation under a run's result (damaged or malformed patch, wrong source with expected and found sizes and CRC-32s, not enough room with needed and available space) costs the program more code than it should. It takes a dozen small appends, and each one carries its own inlined copy of the string append. The executable is meant to stay small. I want this text to cost less code while every character it produces stays the same. I also want the exact wording pinned by a test so later size work can't quietly change it.

Today `RunResultText` takes `FirstLine(report)` and, for a BPS patch, hands the text to `AppendBpsDetails`. For a malformed patch that adds a line break and either `msgDamagedPatch` (when the scan's problem is `BpsProblemPatchCrc`) or `msgMalformedPatch`. For a wrong source it adds two facts through `AppendFact`: expected size and CRC, then found size and CRC. For no room it adds two facts with no CRC: room needed and room free. `AppendFact` writes "\r\n", the label, a decimal size, `msgBytes`, and, when a CRC pointer is given, ", CRC-32 " followed by eight upper-case hex digits from `AppendNumber`.

The code already avoids ByteString temporaries, because each would cost its own free(). What it doesn't avoid is that `ByteString::Append` is inline. Every `text.Append(...)` call in these three helpers expands into its own copy of the append logic. With about a dozen call sites, those copies are probably bigger than the strings and formatting they serve.

My fix is a single local wrapper marked `__attribute__((noinline))`. It takes a pointer and a count and calls `Append` once. A second overload for `const ByteString&` forwards to it with `CStr()` and `Length()`. That leaves one out-of-line body, and every call site becomes a plain call. I'd rather not change `ByteString::Append` itself: making it non-inline everywhere would affect every other caller in the program, which I haven't weighed. A wrapper in the anonymous namespace keeps the effect local to this text. I'm also renaming the helpers to `PutNumber`, `PutFact` and `PutBpsDetails` so it's clear they all write through that wrapper rather than calling `Append` directly. The one caller in `RunResultText` changes with them, and I'm rewriting the old comment about temporaries into the reason for the wrapper.

The output must not change, so the edge cases stay exactly as they are. A size above 0xFFFFFFFF is clamped to 4294967295 and shown as a lower bound. A null CRC drops the whole ", CRC-32 …" part. Hex is padded to eight digits, so a CRC with a leading zero keeps it. Decimal uses width 1, so zero still prints as "0". Results other than malformed, wrong source and no room get nothing after the first line. Nothing here depends on inlining, so moving the append out of line can't change the bytes.

The test should pin the exact text for each branch through `RunResultText`, compared against `WideToAnsiText` of the expected wording. It needs both malformed variants: the patch-CRC problem gives the damaged message, and another problem such as `BpsProblemOutsideSource` gives the malformed one. For wrong source, a source CRC like 0x0A2B3C4D shows the zero padding and 0xFFFFFFFF shows the top of the range. For no room, a needed size of exactly 4294967295 sits at the limit and a free size of 1ull << 40 checks the clamp, so both lines read 4294967295. A row for already-patched should confirm no details are added.

Some surrounding work goes with this. The benchmark's BPS row should get a header line naming its columns so its output is easier to read. The BPS apply and program tests currently build a 13 MiB original, and I'll raise that to 16 MiB. Both changes are outside the text itself.